Importing a crafted .ods file can hold the reader up for a long time and use a lot of memory. One table row may carry millions of cells or very long texts, and they are all collected before anything checks the workbook's cell and text bounds. Such a row should be refused as it is read, before its cells pile up, and nothing should be counted twice.

Today SheetsBuilder only checks bounds through grow, which calls ReadBounds::add. That runs when a cell is actually set out into the sheet. The .ods content handler collects a row's cells into cells_ before the row, which may stand for many, is set out. So a single row with a huge number-columns-repeated, or many long strings, is gathered whole in memory. The cell count, the text bytes and the sheet area are only tested afterwards.

I want SheetsBuilder to offer a const check that asks whether a number of further cells in a row, reaching up to a last column and holding a given number of text bytes, would be admitted. It should throw the usual WorkbookError if not and record nothing, since the same cells are counted again when the row is set out. It forwards to the bounds object, using the larger of the current row count and row+1, the same way grow does. The handler calls it after each cell with running totals for one copy of the row, computed with saturating add and multiply. A test should feed one row with an enormous column repeat and one row of many long texts, and expect a refusal without the cells being built up.